Stepwise regression misbehaves when one independent already explains the dependent almost perfectly. On sets like Pontius (x, x²) or Wampler1 (x…x⁵), a second independent can still be counted as entered even though the working matrix is never updated for it. The model and its matrix then disagree and the coefficients are unreliable. Stepwise fitting should stop adding independents once the fit is essentially exact, as simultaneous entry does, and should report the one-variable coefficients.

In the stepwise fitter, the entry search runs whenever no removal happened and fewer than all independents are in. The step itself only computes PartialR and sweeps or unsweeps the pivot when both Myy() and the absolute Mdd(j) exceed kRegressionTolerance. After a near-perfect first step, 1 - R² (Myy) drops below that tolerance. For Pontius it is about 1.2e-5 after x, and for Wampler1 about 3.0e-5 after x⁵. Even so, a second independent can be chosen. It is marked in Entered and counted in K, but the matrix stays unswept, so the model no longer matches the matrix.

I want two things. First, entry should be skipped once Myy() is at or below the tolerance, matching the rule for simultaneous entry. Second, sweeping and unsweeping should become unconditional, so the matrix always follows the model. That is sound because an entering independent has passed the tolerance check and one already in the model has a pivot of at least 1. PartialR keeps its guard, since dividing by a near-zero Myy is what really needs protecting. I prefer this to a guard that refuses to mark the variable as entered, because the invariant should be that every recorded step changes the matrix.

The test fits polynomial columns of both NIST sets against the loaded F table. It expects exactly one step and K of 1. It also expects the kept variable to be index 0 for Pontius and index 4 (x⁵) for Wampler1. B0 and the kept B must match R's lm to 8 digits.